Several dialog source files give their file-local constants the same names: the about and ask-to-call dialogs each have a `kStyle`, and the choose-URL and choose-station dialogs each have a `kTopmostWindowEdge`. These names clash when sources are compiled together in one translation unit. The dialogs should build together with no change in look or behaviour.

The about dialog keeps its stylesheet in `kStyle`, inside an anonymous namespace next to `kAboutVersion`, and the constructor passes it to `setStyleSheet` through `QLatin1String`. The ask-to-call dialog defines its own `kStyle` the same way. An anonymous namespace only keeps names private to one translation unit. If files are merged into one unit, as a unity build probably does, both definitions land in the same namespace and the compile fails. The choose-URL and choose-station dialogs have the same clash with `kTopmostWindowEdge`.

I could wrap each file's constants in its own named namespace. Giving each constant a dialog-specific name is smaller and reads better, so here I rename it to `kAboutStyle` and update the one use in the constructor. The stylesheet text stays exactly the same. The ask-to-call file gets a matching rename. The duplicated top-edge clamp in the other two dialogs moves into a shared helper, so that constant is no longer defined twice. A merged build of these files should compile, and the about dialog should still get the same stylesheet and frameless flags.